When the main window first opens, pressing + or - does nothing to the monitor. The adapter list has the keyboard focus at start and treats those keys as typed search text. The monitor keys only start working after the user presses Tab to move the focus elsewhere. + and - should switch the monitor on and off straight away, whatever widget holds the focus at start.

MainWindow calls installEventFilter(this) on itself, and the key tests exercise three watched windows. In each of them + switches the monitor on, sending a frame that starts "af 07 01 01". - and Backspace switch it off with "af 07 01 00". A freshly shown window puts the focus on comboBox_InfoDevice. That combo consumes printable keys to search among its entries, so the key event never reaches the filter on the window, and + and - have no effect until Tab moves the focus away. The simplest fix is to install the same event filter on the combo box as well. The existing eventFilter then sees the keys before the combo's search does. I could instead change the focus policy, or set the initial focus to some other widget. Either would silently change how the window behaves and would not help once the user clicks back into the list. I still need to check that eventFilter handles events whose watched object is the combo, and that it consumes the keys it acts on.

The new test should show the window and make it active. It should send + to whatever QApplication::focusWidget() reports, so it pins down the real startup focus and not an assumed widget. It then expects exactly one write with the "on" header. After that it sends - directly to comboBox_InfoDevice and expects the last write to carry the "off" header.